The factory presets have no example of a patch that plays without host MIDI, and none that shows how to route the host's extra audio channels. I want two more factory presets. One, under Clocked, is a sixteen-step bass line that runs at the host tempo with no MIDI input and has its filter swept by an LFO. The other, in a new Routing category, passes host inputs 1 to 10 straight to outputs 3 to 12 and sends inputs 1 and 2 through a low-pass filter to the main outputs. Users learn the instrument from these presets, so each must sound as its description says.

The generator builds every factory preset from a function that takes a Builder. The table in main gives each preset a category, a name, a description and that function. Most presets start from a Voice, which supplies the MIDI and CV modules, a VCO, an envelope and a VCF. Tempo Pulse already uses the host clock, but its notes still come from host MIDI. Nothing yet shows the CV Sequencer, the VCLFO or the multichannel DAW I/O modules, so there are two gaps: a patch that plays by itself, and a patch that makes clear how the host channels map to modules.

For the sequence I still start from Voice, which saves rebuilding the VCO, envelope and filter chain. I then delete v.midi and v.cv, so that nothing else drives pitch or gate. The Tempo From DAW clock goes into the sequencer's clock input. The sequencer's CV output goes to the VCO pitch input and its gate output to the envelope gate. The LFO drives the VCF frequency CV. Each step knob is set to the semitone plus 0.5, divided by 36, with the range switch on three octaves. That probably puts each step in the middle of its semitone, so rounding cannot push a note onto its neighbour. I do not set the exact semitone divided by 36. The VCO range knob at 5/12 takes the line one octave down. The gate length knob at 0.4 leaves a clear gap between steps, so each step is heard as a new note.

The routing preset is simpler and needs no Voice. Ten cables run from Audio/CV From DAW to Audio/CV To DAW at the same index. The main pair comes from "2 From DAW" through two S201 VCFs into "2 DAW". Each channel must come back out on the same index: jack 1 in gives jack 1 out, and jack 0 gives jack 0. I set the filter input level and the output levels to full, so the filtered path has unity gain at low frequencies.

Both functions also need entries in the preset table. "Routing" is a new category there, so I should check that whatever lists the presets picks it up. The descriptions should promise only what the patches do.

The tests should render the sequence preset with no MIDI events at all. At 120 BPM, sixteenths give eight steps a second. Counting gate onsets in the output from one to three seconds should come to about sixteen. The window from 1.02 to 1.11 falls within step 8, which is semitone 0. Its pitch should be about 130.81 Hz, C an octave below middle C, and that checks both the step scaling and the octave shift. For routing, I feed a different constant on each of the ten inputs. Outputs 3 to 12 should match their inputs exactly. Outputs 1 and 2 should settle to the input 1 and input 2 levels through the low-pass, which confirms the left/right pairing and unity gain.